The single-instance handoff trusts too much. The socket can sit in a runtime folder that others may enter, or under a plain name in the shared temporary folder. A launch hands its folder path to whatever listens there, even a listener run by another user. The first window accepts a request from any connection and reads however much data the peer claims to send. A launch should only ever pass its folder to our own window, and otherwise open a window on its own. The listener should ignore other users and drop endless or malformed input.

Today `SingleInstance::defaultKey()` takes `XDG_RUNTIME_DIR` whenever it names a directory, whatever its owner or mode. Without it, the key falls back to the bare name `quorvane-<uid>`, which Qt probably resolves inside the shared temporary folder. `start()` calls `forward()`, which returns a plain bool: connect, write the folder, done. It never asks who is on the other end. So whoever owns the name gets our folder path, and any process able to connect can ask our window to open something. On the receiving side a length-prefixed string is read as it arrives, so a peer that claims a huge size and keeps sending is never cut off.

The fix starts with where the socket lives. The runtime folder is used only if `lstat` shows a real directory owned by `getuid()` with no group or other bits. Otherwise I make `quorvane-<uid>` under `QDir::tempPath()` with mode 0700 and then put it through the same check. If `mkdir` fails because the name already exists, another user may have created it, left it open to all, or put a symlink there. In all of those cases the check fails and `defaultKey()` returns an empty string. I could chmod or take over an existing folder, but I would rather not touch something we may not own. An empty key then makes `start()` return `Role::Alone` right away, so the window still opens, just on its own.

A private folder is not enough, because a key can also be passed in explicitly, as the tests do. So the client checks the peer's credentials. After connecting, `SO_PEERCRED` gives the listener's uid, and if it is not ours `forward()` writes nothing. That means `forward()` needs three outcomes, not a bool: Delivered, NoListener and Refused. Refused has to end in Alone rather than a fall-through to `listen()`, since the name is taken by someone we will not talk to. The retry after a failed listen only counts Delivered. The same uid check, kept as a free `peerIsThisUser`, probably belongs on the server's accept path too, so a request from another uid is dropped before it is read. I still need to wire that up in the part of the file that handles incoming connections.

On the receiving side, a connection gets a deadline (`requestTimeoutMs`, five seconds) because a real launch writes at once. The claimed string length needs an upper bound so an oversized header closes the socket instead of buffering data. Once one well-formed folder has been read, the connection is finished and any later messages on it are ignored. I still have to choose the exact size cap when I touch the read handler.

The tests need to pin all of this down. A 0700 runtime folder is used, and a 0755 one is passed over for a fresh 0700 temp folder. A pre-made 0777 folder or a symlink of that name gives an empty key, and `start()` gives Alone without creating a socket. Two tests need root, acting as uid 65534, and skip otherwise. In one, a launch from "nobody" against our listener returns Alone and emits no `activationRequested`, while our own launch still forwards "/srv". In the other, a raw listener forked as "nobody" must read zero bytes from us, and our `start` returns Alone without listening.

Finally, a flood test sends a 1 GiB length header plus chunks and expects disconnection with no request. A second connection sends two strings and exactly one request, "/one", arrives. These tests need a scoped environment helper and a run-as-nobody helper in a shared test support header.